The key-mapping source and its tests don't match the formatting the project now expects. The table of layout-independent keys is wrapped two pairs per line, and trailing comments sit two spaces after the code. So the formatter rewrites these files, and formatting noise ends up mixed into unrelated edits. I want both files laid out the way the formatter currently produces them, with no change in behaviour. The key table must keep exactly the same entries in the same order, so future diffs to the mapping show only real changes.

The kByPosition table holds 28 scancode/virtual-key pairs for keys whose code does not depend on the layout: Return, Escape, navigation keys, keypad operators, and the left and right modifiers. It is written two pairs per line with hand-aligned padding. In the test file, two trailing comments are separated from their code by two spaces: the one on kArrowBit and the one on numLockOff in the number-pad test. The formatter's output probably no longer matches this, most likely because of a wider column limit and single-space trailing comments. As a result, every touch of these files produces whitespace churn.

I want the text to be the formatter's output, not something I hand-arrange. So I reflow the table the way the formatter packs a braced initializer at the wider limit. That gives three pairs per line with aligned columns, and RightAlt is left alone on the final line. I also drop one space before each trailing comment in the test. I don't touch numberPadKey or anything else in the file. Other files in the project probably need the same reformatting, and I should run the formatter over the whole tree rather than fix these two by hand.

The only real risk in a reflow like this is losing, duplicating or reordering an entry while rewrapping. It matters here because several pairs share a code: Return and KpEnter both map to 0x0D, and each left/right modifier pair shares one value. I check that all 28 pairs survive in the original order with the same values. The existing tests, including MapsKeysTheProgramsRead and the number-pad digits check, should pass unchanged. No new test is needed, since nothing observable changes. A formatter check is the right guard against drift.